The extract-command test checks one pixel of each re-read image, but it reads that pixel through a pointer into a converted bitmap that no longer exists. That check should be well-defined, because the project is being made to build and run under clang as well as GCC.

In WritesEveryWritableTypeAndRefusesTheRest, the test takes `convertToRGB24(back).scanline(2)` and keeps the pointer. The Bitmap returned by `convertToRGB24` is a temporary, so it is destroyed at the end of that statement. `pixel` then probably points into freed storage, assuming Bitmap owns its pixel buffer, which still needs a look. The later EXPECT_NEAR reads through that dangling pointer. That is undefined behaviour: it may happen to pass under one compiler and fail, or be flagged, under another. The vector-shuffle changes elsewhere show clang is now a target.

The smallest fix is to keep the converted image in a named local, `rgb`, and take the scanline from it. That way the buffer lives for the whole loop body. A const reference would also extend the lifetime, but a plain value is clearer. The test's expectations stay the same: 6×4 size and channels within 3 of 200 at pixel (2,2). Running it under a sanitizer would confirm the read is now valid.